The fuzz target for network packets wipes every entity and rebuilds the map's own character, Kim, and the player's avatar before each input. This throws away objects the player and other code may still point at, and it makes every run pay to rebuild the whole scene. Kim and the avatar should instead be created once and kept for the life of the fuzzer, with their positions reset before each input. Characters that a packet brings in for other players should still be gone after each input, so no input sees state left by the one before it.

Right now `SetTheScene` calls `entities.Clear()` on the `EntityManager`, registers a fresh `NonPlayingCharacter` under kNPC as "Kim", sets it to 1, 2, 3, calls `world.player->CreateAvatar()`, and puts the avatar at 5, 6, 0. Clearing the whole manager probably frees the avatar while the player object still holds it, and `CreateAvatar` then makes a new one each time. That churn can hide or cause faults that have nothing to do with packet handling, and rebuilding everything each run is wasted work.

I want `SetTheScene` to create Kim only when `GetEntity(kNPC, "Kim")` returns nothing, and to create the avatar only when `GetAvatar()` is null. It should still reset both positions every time, because a packet may have moved Kim. Dropping `Clear()` means entities added by packets would now pile up across inputs, so I need a cleanup step at the end of `LLVMFuzzerTestOneInput`, after the existing checks that the avatar exists and has not moved. That step walks the kNPC sublist from `GetSubList` (which may be null), collects every entry that is neither the avatar nor Kim, and only then calls `DeleteEntity` on each one. I collect first because deleting while I index through the `NamedList` would shift the entries under the loop. This needs `<vector>` and the NamedList header. I also need to confirm that `DeleteEntity` unregisters the entry and frees it.

Edge cases: if a packet deletes Kim, the next `SetTheScene` recreates her. The cast on her lookup relies on the entity just having been made or found. A test should feed an input that spawns another player's character and then check that only Kim and the avatar remain in kNPC. It should also check that both keep their identity across inputs and are back at their reset coordinates.